The float-to-16-bit PCM conversion for WAVE output is written out twice: once in ConvertToWav and once in the destination writer's PCM path. The two copies can drift apart. Both should share one clipped conversion in the wave writer, with output unchanged.

Outside its decode callback, ConvertToWav keeps a local std::vector<qint16>. For each block it resizes the vector to frames times channels. It clamps every sample to -1..1, scales by 32767, rounds with lround, and passes the bytes to wave.Append. The destination writer's Write does the same thing with a freshly allocated vector on every call. I want one helper on cWaveDataWriter that takes interleaved floats and a sample count, converts them the same way, and then calls Append. The helper keeps a member vector so the buffer is reused between blocks. I prefer this to a free function because the writer already owns the data path and can hold the buffer.

In ConvertToWav the local vector goes away, and the callback passes frames * channels straight to the helper. It still sets writeFailed and returns false when the write fails. The header needs <vector>, and the implementation needs <algorithm> and <cmath>. A test should pin down that out-of-range samples clip to ±32767 and that rounding matches the old output byte for byte.